The ternary inside the `valueOf` lambda in the index week/month candle cursor test runs past the project's line-length limit. The same kind of overlong line shows up in several other source files. Lines should be wrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

In `WeekAndMonthCandlesOfAnIndexShowTheirWholeTotals`, the `valueOf` lambda looks up a title in `panel.titles`. It returns an empty string when the title is missing, and otherwise the value at the same index in `panel.values`. The whole conditional sits on one return line that is too long. This is only a formatting problem. The fix is to break the line before the colon branch and align the colon under the question mark, the way the formatter lays out a split conditional. I could restructure it instead, for example with an early return or a named index variable, but that would change the test's shape for no benefit.

The other files have the same kind of overlong lines, such as lambdas, brace initialiser lists and parameter lists, so they need the same rewrap so the whole tree is consistent. Behaviour stays the same, so no new test is needed. The existing assertions on `量:` and `额:` should pass exactly as they do today.